A piece pasted with Ctrl+V, or lifted with a Ctrl+drag, does not behave as the selection while it floats. The outline shows the whole piece, even the part that hangs past the image. Ctrl+C copies what lies under the old selection, not the piece. Setting it down writes it only through the old selection's mask, so parts of it vanish. Undo leaves the selection as it was after the paste.

The floating piece should be the selection. Its part over the image should be outlined and copied, and it should land whole, clipped to the image. Undo should give back the earlier selection. This matches what users expect from a paste.

Today the model keeps the floating piece apart from the selection mask. When the piece is set down from a paste, not a lift, and the mask is not `Everything()`, it is copied row by row through `ForEachEditableRun`, so only the editable pixels of the old selection take it. The paste test pins exactly that: the piece lands inside {5, 5, 10, 7} only. The float test expects the outline to be QRect(36, 27, 6, 4), which runs past a 40×30 image. So the outline, Ctrl+C and the landing each follow a different idea of what is selected.

I want a single rule: while a piece floats, the mask selects its landing. That is the floating rectangle intersected with the image. When the piece lies wholly outside the image, the landing is the whole image, so that every pixel stays editable, as a rectangle that spans none leaves it. Float and MoveFloating reselect it, and the selection from before is remembered so that Échap (DropFloating) can give it back. SetDown then copies the piece whole into the target. For a lift, it first refills the hole through a mask set to the lifted rectangle, the way Suppr fills. The other route the code suggests is to keep masking the piece and only redraw the outline. That would still lose pixels and keep Ctrl+C wrong, so I prefer moving the mask with the piece. Reselecting on every move writes the whole mask each time, so TSelection needs a rectangle select that rewrites only the rows that change.

Other places have to follow. CopyToClipboard, while a piece floats, copies the piece's part over the image rather than the pixels under the selection. Select-all sets the piece down first, so the selection is no longer the piece's. Undoing the set-down step has to put back the selection from before the paste or lift. How the gesture records the mask still needs a look so that this works.

In this test, the "a command" ending can no longer run `Tout`. Selecting everything would leave the whole image selected, while the new check expects the landed rectangle after set-down. I will probably use `AdjustColor(128, 128, 128)` instead: gains of 128 change no pixel, so the expected image stays the same. I also add a "closing, then going back" ending. It answers Annuler in the close dialog through `WhenModal`, clicking the button whose text is "Annuler", and the piece should be set down once with a single undo step. Échap still drops the piece without a step.

The tests should pin several things. While floating past the corner, both `SelectionOutline()` and `SelectionBounds()` equal QRect(36, 27, 4, 3). After each ending, the outline is that rectangle if the piece was set down and empty if it was dropped. Undo restores the pixels and empties the outline. For a paste at a selection's corner, Ctrl+C copies exactly the piece, and Return lands it whole at {4, 5}. The outline is then QRect(4, 5, 6, 4), and undo brings back QRect(5, 5, 10, 7). For the Ctrl+drag, undo gives back `SelectionBounds()` of QRect(5, 5, 10, 7).

The exchange test changes its expectation the same way. The pasted block now fills x ≥ 10, y ≥ 4 with no masked-out pixel, and the selection afterwards is QRect(10, 4, 2, 2).